The command-line tool's --output handling truncates the target file before anything is written. A failed or partial write therefore destroys an existing file. A broken standard-output pipe is also treated like any other failure. Output should either replace the file completely or leave it as it was, and should accept "-" for standard output. Write errors should be reported with their reason.

Today the Output class opens the --output file with trunc as soon as it is constructed, and the commands then stream into it. finish() only flushes and checks the stream state. Because truncation happens up front, any error partway through leaves a damaged file. The caller also gets no reason, only an exit status of 1. The report command works around this by constructing Output only after the run succeeds, but a failing write still clobbers the file. Nothing distinguishes standard output's reader closing from a real write failure.

I'll replace the class with writeOutput(). It hands the caller a SafeFile, which probably writes beside the target and commits only on success. A failure throws with the reason, and the old file stays untouched. A second overload covers text that is already built. I'm choosing this over patching the ofstream because an ofstream cannot roll back. "-" and a missing --output both select standard output. A closed reader throws OutputClosed, which means exit status 1 with no message. The report, list, groups and matrices commands need porting, and writeReport needs a SafeFile overload. Tests should pin down that a failed write leaves an existing file byte-identical, that "-" writes to stdout, and that a closed pipe exits 1 silently.